The roster table test includes its headers by bare file name. That only builds because the include search path lists every source and test directory, so it is unclear where each header lives. Includes should say which module a header belongs to, and the build should not need one search path per folder.

Right now the test includes dberror.h, paths.h, rosterclear.h, rostersearch.h, rostertable.h, rosterfixtures.h and testinstall.h as flat names. That works only because every folder holding them is on the compiler's search path. As the tree grows this hides which module a test depends on, and two headers with the same name in different folders could collide. I want every include written relative to the project root, so datastore/dberror.h, drawsetup/roster/rostertable.h, tests/roster/rosterfixtures.h, tests/common/testinstall.h and so on. The test's behaviour stays exactly the same. The Qt includes such as QDate and QtTest stay as they are.

This edit is mechanical, but the build setup for this test probably has to drop the per-folder include paths and keep the root. Other tests and sources likely need the same rewrite or they will stop compiling. Before I trust the change, I should check that every header really sits at the path I write. The test itself needs nothing new. Compiling it and running it unchanged is the check that matters.